The block hash table is larger than it needs to be, which makes memory use and per-set-up cost heavier. I want a smaller table. The hash must still land inside the table, and matching must still find the same blocks as it does today.

Today the table has 1 << 15 slots. BlockHashEndingAt multiplies the packed bytes by 0x9E3779B1 and shifts right by a hard-coded 17, which gives exactly 15 bits. The shift and the table size only agree by coincidence of two literals. If I shrink the table without touching the shift, indices run past the end. So I define the size from a single bit count, 12, and derive the shift as 32 minus that count. The multiplicative hash keeps its top bits, so a smaller table just drops low-order bits and stays well spread.

With 4096 slots there are more collisions. The matcher must already handle those, since it cannot assume a slot means a real match, but I still need to confirm that it verifies candidates. The set-up-time hash that takes a block by its first byte has to produce the same value. If it carries its own shift or mask, it must follow the new bit count too; that still needs a look. Tests should pin down three things: every hash is below kHashSize, both hash entry points agree on the same three bytes, and texts at and around kShortestWindowText still find their matches.